The back-test tab's explanation text, which names the games covered and the price of one row, is built inline in the middle of the tab's widget setup. That makes the wording logic hard to read and to check on its own, and it ties the text to the dialog's reference to the main form. I want the explanation built as a self-contained piece that depends only on the game table, so it can be checked apart from the widget code. The label must show exactly the same text as today, for both the single-price and the per-game-price cases.

Right now createBacktestTab builds the explanation itself. It collects a "name price 円" entry for each game, reading the name through m_main.GameTable[g] and the price from GameRuleOf(g).RowYen. It uses std::all_of over GameRules to decide whether every rule shares the first rule's RowYen. It then formats the sentence with 両方 when GameCount is 2 and すべて otherwise, and fills in either the single price or the per-game list joined with 、. All of this sits between button setup and output-box creation. That buries a small piece of text logic in layout code and makes it depend on the whole Form1.

I will move it into a free function in the file's anonymous namespace, next to the other helpers such as ExpectedLine. It will take a const GameTableType reference and return the QString. Passing only the game table, not Form1 or the dialog, keeps the dependency as narrow as the logic needs. The call site becomes a single MakeLabel call with the same object name, LblBacktest, and word wrap is still set afterwards. I considered making it a member of DlgAnalysis, but it uses no dialog state, so a free helper fits better.

Indexing changes from games[g] to games[size_t(g)], since GameTableType is probably an std::array and int-to-size_t conversion would otherwise warn. The format string, the argument order and the 両方/すべて choice stay the same. The per-game list is still built even when one price applies, which is harmless. The helper still assumes GameRules and the game table both cover GameCount entries, as the inline code did.

A test should pin the exact label text in both branches. With equal RowYen it should show a single "N 円". With differing prices it should list each game's name and price joined by 、. It should also check the 両方 wording when GameCount is 2. Because the helper lives in an anonymous namespace, the check probably goes through the LblBacktest label's text.